The check that finds empty equations (rows with a zero diagonal, zero right-hand side and no off-diagonal coupling) is written out twice, once for the envelope matrix and once for the sparse symmetric matrix. The two copies each walk their own storage and can drift apart. There should be a single definition that behaves the same for either storage, so that any future fix applies to both solvers.

Today there are two overloads of emptyEquations. Both start the same way: they mark every row whose DIAG entry and RHS entry are both exactly zero. Then each one clears the mark on both ends of any nonzero strictly-lower entry. The EnvelopeMatrix version walks each row from A.first(i) to i-1 through A.row(i), indexing the row at j - f. The SparseSymmetricMatrix version walks rowStart, col and val. The logic is identical and only the traversal differs, so I want to separate the traversal from the test.

I will make emptyEquations a template over the matrix type and move the traversal into a forEachLowerEntry helper in a new fem/lower_entries.h. The helper calls a callback with (i, j, a) for every stored strictly-lower entry. Another route would be a virtual interface on the matrices, but a visitor template keeps the inner loops inlinable and leaves the matrix classes alone. The helper needs an overload for each storage. The sparse overload has to give the same triples the old loop used: each row i, and col[k] for k from rowStart[i] up to rowStart[i + 1]. Explicitly stored zeros are still skipped by the a != 0.0 check, as they were before. A test should build the same small system in both formats, including an isolated zero row, a zero row coupled only through an off-diagonal entry, and a zero-diagonal row with nonzero RHS. It should then check that both give identical masks.